On the create card, the controls under the translation list shift whenever the selected translation changes. Choosing a translation with a long information text, or finishing an import that adds a translation, moves the list, the "Erstellen" button and the "Abbrechen" button. A user who aims at "Erstellen" can then miss it or hit something else. The card's layout should stay put no matter which translation is selected or how long its information is, and also after an import adds an entry. Long information text should be handled inside its own area and not push the rest aside.

The create card lays out List2 together with an area that shows the selected translation's INFORMATION text. BefErstellen and BefAbbrechen sit below them. The card's layout probably grows that info area to fit its contents. Selecting a translation whose InfoText has many lines then pushes the buttons down, and because the layout shares space, it may also shift List2. An import that adds a row to List2, or refreshes the info for the newly selected entry, can trigger the same reflow. The geometry depends on content, and that is the bug.

The fix I prefer gives the info area a fixed or capped height with its own scrolling, so its size hint no longer follows the text length. I'd rather not resize the window or recompute geometry after each selection. That approach only moves the jump somewhere else and is fragile against the import path. I still need to check how the card refreshes after an import closes. If it rebuilds widgets or reselects an entry, the same size policy has to hold there too. Short or empty info text should leave the area the same size, not collapse it.

The test should build two test bibles, one with a very long multi-line InfoText (lines joined with "|") and one short. It starts the workplace at a fixed window size of 1000 by 760 and records the positions of List2, BefErstellen and BefAbbrechen, mapped to the window, with "kurz" selected. It switches to "lang" and checks that the positions are unchanged. It then imports zefania_nt.xml through the dialog, closes the dialog, and confirms that List2 has three entries and that the positions still match.